The preloader's config loop asks comment and declaration elements for a "file" attribute they never carry, then uses that value in a combined error check. The loop should skip such notes before reading any attributes, without changing which entries are loaded or reported.

Today LoadConfig reads the "file" attribute of every child first, including comments and declarations, whose names start with '!' or '?'. It then reports a missing file only when the child is not a note, and skips notes after that check. The outcome is right: notes are never reported or recorded, and a real entry with no file is logged and skipped. But a note is queried for an attribute it cannot have, and the error condition has to carry the note test to stay quiet. I still need to check whether GetAttribute on such an element has any side effect; probably it does not.

I'd rather test the name first and continue straight away than keep the note flag and reorder the checks around it. That way the file check only sees real entries, and the flag goes away. An empty name is still not treated as a note. mNodes.emplace stays as it is, so a file listed twice keeps its first document. A test should show that comments and declarations add no entry and log nothing, that an entry without a file logs the ERROR line and adds nothing, and that a repeated file gives a single entry.